The registry store's loader has its own hand-written routine for opening and reading the store file without blocking: it refuses links, requires a regular file and enforces a size cap. The same rules already exist in the bounded reader that vtbox and the utility use for their configuration, password, job-record and unit files, but that reader belongs to the jobs code, so the registry cannot share it. I want the store read through one common reader in the platform library, used by every program. A missing store must still load as empty, and any non-store thing at the name must still report invalid data.

Today `Load` opens the store itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It then checks with fstat that the target is a regular file no larger than `kMaxStoreBytes`, and reads in a loop, growing the buffer and stopping if the file grows past the bound. ENOENT at open gives kOk. Any other open error goes through `vt::Win32FromErrno`. A non-regular file, an oversize file or a failed read becomes kInvalidData. This is almost exactly what the jobs code's `ReadLocalFile` does, and that one also passes O_NOCTTY. Keeping two copies means a fix in one never reaches the other.

I'll move the bounded reader into the platform library under namespace `vt`, as `vtplatform/local_file.hpp`. It has to live there because the registry can't depend on the jobs code. Every existing caller then needs its include and qualifiers changed: the job record reader, the schedule's unit reader, vtbox's password and configuration loaders, and the log tail viewer. The header comment should name the registry store among its users. `kMaxStoreBytes` becomes a `size_t` to match the `maxBytes` parameter, and `<algorithm>` is no longer needed. The store keeps `LinkRule::Refuse`, just as the hand-written open used O_NOFOLLOW.

The subtle part is the error mapping, because the shared reader signals failure through errno. ENOENT still means an empty hive, and the root key is already seeded before the read. A refused link probably surfaces as ELOOP. I expect a non-regular file to give EINVAL and an oversize one to give EFBIG, but I still need to check how the reader sets errno on those paths. All three should map to kInvalidData. A link refusal changes here: it used to go through `Win32FromErrno(ELOOP)`. Real I/O errors now go through `Win32FromErrno` too, where before they became kInvalidData. Tests should cover:
- an absent store loading as kOk with an empty hive;
- a FIFO at the name returning at once with kInvalidData;
- a symlink giving kInvalidData;
- a file just over the cap being rejected;
- a file at the cap being accepted.